On a screen too small for the main window, the form in the right pane is cut: controls fall outside the window or overlap, and the user cannot reach them. The form should keep its full size and scroll when the window cannot show all of it. The window should not be shrinkable below what shows every form whole, unless the screen itself is smaller. It should open centred so the drop window can sit beside it without covering it. When hidden to the drop window and shown again, it should return to the same size and place.

Today CMainFrame::Create puts the CSplitterView straight into the second slot of m_wndSplitter. CurrentForm returns widget(1) of the splitter, and CreateForm deletes that widget and inserts the new form at index 1. Nothing sets a minimum size on the form or the frame, so the splitter gives the form whatever width is left, and the form is squeezed or clipped. ContentSize already works out a good first size from the three forms' size hints, but it only feeds FirstFrameSize and does not act as a lower bound.

I want a QScrollArea, m_pFormArea, to hold the form in the right pane, resizable and without a frame. Each form gets a minimum size equal to its sizeHint, so the scroll area scrolls rather than crushing it. To do that in one place I split NewForm: NewFormOf builds the form by id as before, and NewForm sets the minimum size on it. CreateForm then uses takeWidget and setWidget instead of deleting and inserting splitter children, and CurrentForm reads m_pFormArea->widget(). I make CurrentForm public and add a FormArea accessor so tests can reach the form through the scroll area. Stretch factors of 0 for the tree and 1 for the form pane let the tree keep its width while the form takes any extra space.

For the frame's minimum I split ContentSize into a static FormsSize, the largest of the three forms' hints, and a BarsHeight for the menu, tool and status bars. ApplyMinimumSize takes the tree's NeededWidth plus the handle width plus the form width, and the bars plus the form height. It bounds that by the screen's available size less a border, so a small screen can still hold the frame. It gives the explore view its needed width as a minimum, and the form area whatever is left up to the form's width, never below zero. With the minimum on the form area, the tree gives way first down to its items, and the form pane keeps the form whole as long as it can. The border is not known before the window manager frames the window. So SetInitialSize applies the minimum with a zero border before resizing, and KeepOnScreen applies it again with the measured border. SetInitialSize also centres the frame in the available area so the drop window has room on either side.

The drop window needs to wait until the frame is settled. So the singleShot in showEvent runs KeepOnScreen and then emits a new placed signal. PlaceBeside computes a spot with FirstDropWindowPlace from the screen area, the frame's geometry, the window's outer size and the status bar height. Whoever shows the drop window, probably the application setup, needs a look so it can connect to placed and call PlaceBeside.

Hiding loses geometry because window managers place a newly mapped window as they like. I store normalGeometry in m_rectBeforeHide in both hide paths, HideToDropWindow and the minimise branch of changeEvent. RestoreAndRaise sets that geometry before showing. Some window managers still move the window after mapping, so a timer at a third of kFrameSettleMs puts it back. It does so only if the frame is visible, not minimised and not already in place, so it does not undo a user's action.

Tests should pin down several things. When the screen holds the full least size, every control of every form lies inside the first client area. When it does not, controls stay whole inside the form, and the scroll area is there to reach them. Controls inside a group must stay clear of the group's bottom line. Hiding and restoring must give back the same geometry.